Every RAR archive currently goes through an unpacking engine, even one whose entries are all stored without compression. For encrypted archives this also means first making a private decrypted copy for the engine. Archives whose entries are all stored, encrypted or not, and whether single or multi-volume, should be read directly. Archives that need real decompression, or runs with an engine override, should still use an engine.

Today `StartUnguarded` surveys the headers through `ReadEntryHeaders`. That loop collects left-out names and, inline, records old-cipher and encrypted names and Unix modes. It then applies the password to a plain copy, joins the volume set where needed, and starts an engine. I want a step before the password is applied that tries our own stored reader: `StartStoredReader` maps the set and, on success, installs the reader as `m_engine`. When the map says the set needs an engine, or an override is set, it returns false and the engine path runs unchanged. With header encryption, the survey cannot see the entries, so the reader's map has to feed the same per-entry bookkeeping. That is why I split the loop body into `ReadEntryHeader`. The entry sizes also have to be added to `totalBytes`, skipping entries continued from a previous volume.

Both paths must still report an entry that continues from an earlier volume. I am pulling that reporting into `NoteContinuedEntry` so the two paths do it the same way. A wrong password is reported as `CrcFailedEncrypted`, which the message layer turns into the end of the run. A cancel records `UserStopped` and stops the run. Tests should cover:
- stored plain and encrypted-header archives
- a multi-volume set
- a wrong password
- a first entry continued from an earlier volume
- a mixed archive that falls back to the engine
- an engine override